Writing channel samples to PSD gives unpredictable bytes when a value is NaN. It should come out as 0. Rounding is also done in more than one way across the code, so the same value can give different output depending on where it is converted. Encoded samples, and probably glyph outline coordinates too, should round the same way on every platform, with halves rounded away from zero.

Today `Samples::put` limits the value with `std::clamp(v, 0.0, 1.0)`. Every comparison with NaN is false, so NaN passes through unchanged. It then goes to `std::lround`, whose result for NaN is unspecified, and the cast to `std::uint8_t` or `std::uint16_t` turns that into whatever byte the platform happens to produce. I want to rewrite the limit as `v > 0 ? std::min(v, 1.0) : 0.0`. A NaN fails `v > 0` and becomes 0, negative values still become 0, and values above 1 still cap at 1. For rounding, I want to use the shared helper from core/rounding.h in place of `std::lround`. The rasteriser's 26.6 `fixed()` conversion gets the same helper, so every conversion follows a single rule.

Tests should pin down the following. NaN, negative and above-one inputs at depth 8 and depth 16 give 0 or full scale. At depth 16, 1.0 encodes as 32768, which fits in `uint16_t` and gives the bytes 0x80 0x00. Inputs that land exactly on .5 after scaling by 255 or 32768 round away from zero.